A download that posts a body is retried after a break or stall, just like a plain fetch. That can send the same post twice to the server. A post should be tried again only when its connection could not be made at all. Other downloads keep their current retry behaviour.

Right now ResumingDownload::Run stops when IsRetryable(end) says no, when withoutProgress reaches options.retries, or when Pause fails. Otherwise it starts another attempt. IsRetryable lets breaks, stalls and failed connections through, and it never looks at the options. So a post whose body may already have gone out, in part or in full, gets sent again. The only case where I can be sure nothing went out is a connection that was never made, which is CURLE_COULDNT_CONNECT in end.outcome.curlCode.

I'll add a MayTryAgain(end, options) next to IsRetryable, declare it in the header, and use it in Run. I'm not putting the post check inside IsRetryable, because that function describes the end by itself and other code may rely on that meaning. If curlCode is unset, a post is not retried. A test should check three things: a post that cannot connect is retried; a post that breaks mid-body is not; a stalled GET still is.